The input line writes what is typed into the grid model's own idea of the current cell, which is kept apart from the cell the table view actually shows as current. With the current cell now owned by the view, this lets the line write into a different cell than the one the user sees selected, or into none at all. Typing, pasting or picking a completion in the input line should change exactly the view's current cell. If there is no current cell, for example in an empty table, nothing should be written. Date expansion on Enter and completion should follow the same cell.

Today InputLine reads and writes through the model's cursor. copyToCell compares the typed text with grid_.text(), writes with grid_.setText(typed) and reports grid_.col() through stored. The completion target is built from grid_.col() and grid_.row(). finishEntry checks grid_.col() against the activation-date column. That cursor is a separate piece of state that the view used to mirror, and it counted the header as row 0, as the old CellEditSession::open shows by testing row < 1 and isRowHidden(row - 1). Once the view's selection model is the single source of the current cell, those model accessors have nothing behind them. InputLine has to ask the view instead.

I will hand InputLine a const GridView reference, because it only reads the current cell and never moves it. Each use then goes through the view. copyToCell takes currentIndex() once and reads and writes that row and column through the model's row/column cell and setText. The completion target uses currentColumn() and currentRow(). finishEntry compares against currentColumn(). The index can be invalid, for instance when a reset leaves an empty table and the view has no current cell, so copyToCell returns early in that case. It also returns when the cell already holds the typed text, and both checks come before the history step is opened, so no empty "Ввод" step lands on the history. Rows are now zero-based model rows without the header offset. CellEditSession makes the same switch for its completion target, but I still need to check that LineCompletion expects rows in that form. The place that constructs InputLine must also pass the view.

Tests should pin down several things. Typing into the line changes the view's current cell and emits stored with that cell's column. Typing the text the cell already holds adds no history step. With no valid current index nothing is written and no step is recorded. A short date is expanded on Enter only while the view's current column is the activation-date column.